The check that decides whether a MySQL session's character sets and SQL mode suit the program returns only a message, and an empty string stands for "fine". So callers and tests infer success from emptiness instead of getting an explicit answer, which makes the contract easy to misread. I want this check to give a clear yes/no result, with the explanation supplied separately when the answer is no. The existing messages should stay as they are.

Right now COdbcLogin::SessionProblem takes the four session settings, meaning the client, connection and result character sets plus sql_mode. It returns a Chinese explanation when something is wrong and an empty string otherwise. PrepareMySqlSession stores that result in its error out-parameter and returns error.empty(). The unit test branches on whether the expected text is empty. Both callers really want a bool, and "empty means success" is a convention that has to be remembered. Other functions nearby, Open and PrepareMySqlSession included, already return a bool and fill a std::string& error. So I'll turn this check into SessionFits, which returns bool and fills a `why` reference. That matches the file's existing style better than something like an optional string.

The checks themselves don't change. A size other than 4 fails with the "cannot read" message. Any of the first three settings that isn't exactly utf8mb4 fails with the charset message. sql_mode fails if it contains NO_BACKSLASH_ESCAPES or lacks STRICT_ALL_TABLES. On success I return true and leave `why` untouched. That is fine in PrepareMySqlSession, because the error it passes through is only read on failure. The header declaration and its comment need updating too. In the test I'll compare the bool against the expectation that the text is empty, and check that `why` contains the expected fragment. An empty fragment trivially matches the untouched string, so the success cases stay simple. The test should cover a wrong-size vector, each charset position, and both sql_mode conditions.